When `tarvo register` runs on a terminal with `--verbose`, the search's per-level lines are printed to standard error while the live progress line is also being redrawn there. The two interleave and the output becomes garbled and hard to read. With `--verbose`, the per-level lines should appear instead of the progress line, and the help text should say so accurately.

Today `runRegisterCommand` builds `TerminalProgress` whenever `quiet` is false and `stderrIsTerminal()` is true. It never looks at `verbose`, so both writers share the terminal. The progress line is probably redrawn in place, so any per-level line written between redraws breaks into it. The help footer says `--verbose` "adds" those lines to standard error, which describes exactly this mixed output. I could try to make the progress writer clear its line before each verbose line. That would couple the search's logging to the progress object, though, and the user who asks for `--verbose` wants the detailed trace, not the bar. So I make the two exclusive: `progress` is enabled only when the run is neither quiet nor verbose and standard error is a terminal, with a short comment saying why.

The footer should then say that `--verbose` writes the per-level lines "in its place". I also update the usage comment at the top, which lacks `--qc FILE.png`; I should check that the option is actually registered with the same spelling. Nothing changes for non-terminal runs or `--quiet`. A test should check that `--verbose` on a terminal produces no progress output while still producing the per-level lines. It should also check that a plain terminal run still shows progress.